The calculation screen cannot write the registry values into the registry table's working copy. It can only store the summary row. The interface's registry hook does nothing by default, so the registry copy goes stale until a full save. The screen should be able to store the registry row on demand, with the same adjusted totals a save writes. The carnê-leão monthly display should also be reachable through the editor services.

Today SALVATUDO builds the registry row inline. It copies values_, sets I13_27 to I13_27 plus I13_28, sets I13_35 to I13_35 minus I13_34, and writes the result to kRegistryTable. Nothing else can produce that row. EditorServices::store_registry is a no-op default, so FolderEditing never reaches the open declaration for it. I'll move the adjustment into an OpenDeclaration::store_registry beside store_summary and have SALVATUDO call it. That keeps one definition of what the registry copy holds, rather than the screen reimplementing the sums. I'll make store_registry pure virtual and forward it from FolderEditing when a declaration is open. REC_MENSAL becomes a pure virtual service too, so MonthlyDisplay has to move into the values header where the interface can see it. FakeServices then needs a REC_MENSAL override as well.

The adjustment must apply only to the copy and never alter values_ themselves. A test should store with I13_27 at 100 and I13_28 at 20. It should check that copy 9 holds 120 and copy 1 still holds 100. It should also check that the folder's saved registry row stays unchanged.